When one tile in the sonar screen or an info panel changes (new content, or selection toggled), the repaint seems to spill over onto neighbouring items, which then redraw for no reason. Only the changed item should be repainted, so that frequent updates stay cheap.

Right now `ItemInfoPan::setInfoPan` and `setSelected` mark their dirty flags and then call plain `update()`. `ItemWave::setRows` does the same when something changed, and `UxSonar::updateItem` calls `m_image->update()`. A bare `update()` invalidates the whole `boundingRect()`. The dirty region the view then repaints is probably a little larger than that, so the adjacent panels, the wave strip and the image get repainted too. Some of those are expensive and update often.

One option is to turn off that enlargement on the view, but it would apply to every item in the scene. Another is to pass a hand-made inner rect to `update()` at each call site, but that copies the same logic four times. I'd rather add one shared helper in the sonar module and call it with the item everywhere. It has to be a header the UI screens can include, since `ItemInfoPan` needs it as well. Apart from including the header, the call sites need no other change. While I'm in `look()` I'll tidy its brace initializer; it returns the same fields. A test should check that changing one item repaints only that item, that its whole visible area is still redrawn, and that its neighbours do not get a paint call.